The "Save" entry in the right-click popup menu does nothing when clicked. It should save the pattern, just as choosing Save elsewhere would, so users can save straight from the context menu and are not left with a dead item.

Right now CreatePopupMenu builds several items with a null handler, "Save" among them, so activating it fires no callback. AddItem takes a GCallback plus the x and y, and the existing popupNext handler shows the pattern: a plain GTK signal function that gets a PopupPoint through the data pointer. Saving needs no position, so I can add a small free function with the (GtkWidget*, gpointer) signature that ignores both arguments and calls popupSavePattern. Then I pass it through G_CALLBACK for the Save item. Putting the save logic inside the signal handler would be the wrong place; a thin forwarding wrapper matches how the edit menu is being wired to menuEditSaveLayout.

The other null items, Move, Scale, Properties and the rotate entries, stay unhooked for now. AddItem still attaches point data freed by FreePoint; my handler ignores that data, which should be fine, but I'll check that AddItem copes when the data is unused. A test should show that activating Save calls popupSavePattern exactly once.